In the descriptives screen and the group comparison screen, the narrow count column in the grouped rows and the variables table has a fixed width. A count wider than that width gets cut off. Large counts should always show in full. The column should keep its usual narrow width when the numbers are short.

Today a TextRowsView column has a width mode. A width above 0 is fixed. A width of 0 takes the rest of the row. A width of -1 is sized in fitColumns to the widest text, measured with kitDigitsFont, starting from a floor of 40. The count columns in OrraQuantDescriptivesScreen (50 wide in the grouped view, 44 in the table) and in the group-compare screen (50) are fixed. When a count's digits need more room than that, it gets clipped. Switching those columns to -1 would stop the clipping, but it would drop them to a floor of 40 and lose the chosen minimum.

So I give Column a new flag that keeps the positive width as a floor and lets the column grow to fit its text. fitColumns then measures when the width is negative or when the flag is set. It starts from the column's own width instead of 40 in the flagged case, and keeps adding the 16 px padding. Then I set the flag on the three count columns. The flag defaults to false, so existing callers probably keep their current behaviour. A test should check three things. A short count keeps the 50 or 44 width. A long count widens the column to its measured advance plus 16. A flagged column that also uses the semibold font is measured with the DemiBold metrics.